The phrase benchmark times each press by wall-clock time. When the machine is busy with other work, a press that is merely waiting for the processor looks slower. That noise can push the ratio of the press with phrase search to the press without it past the 1.3x goal, or hide a real slowdown. The timings should count only the processor time the press itself uses, and the header comment should say what the figures measure.

Right now pressMs starts a QElapsedTimer, calls translate with or without the PhraseFinder, and turns nsecsElapsed into milliseconds. That is wall time, so it includes every moment the thread is descheduled. The bench compares two presses and reports medians. Median only damps occasional spikes. It does not fix steady load from other work, which inflates both sides unevenly. I want the cost of the press itself, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after translate and take the difference in milliseconds. I use the thread clock and not the process clock because the press runs on the calling thread, and any other threads in the process should not be billed to it. A small helper keeps pressMs readable. QElapsedTimer becomes unused, so its include goes, and ctime comes in for clock_gettime and timespec. This is POSIX-only. That seems acceptable for a hand-run bench, though a Windows build would need another clock if anyone builds it there.

One caveat is that thread CPU time leaves out time blocked on I/O. If translate reads dictionary files from disk on a cold press, that read wait disappears from the figure. The comment says both presses keep what they read across presses, so that mostly affects the first press. The header comment should now say the times are the thread's processor time, so readers know the 1.3x figure is a CPU-cost ratio. There is nothing to test beyond building the bench and checking that the figures stay plausible.